Every listing of the serial-port registry key and every presence tick walks all of /dev again, even when no device node has come or gone. That work is wasted on each poll. A device path that is too long for a registry value name also cannot be listed properly. I want the device walk to happen once and then only again after /dev has changed. A too-long path should still be listed, under its COM text. If /dev cannot be watched, the walk should simply happen every time, as it does now. The COM numbers must stay as they are.

As far as I can tell, the serial device registry builds its list of ports from a walk of the device folder each time the key is enumerated or read. `serialDevicesListWithStableNumbers` already pins that numbers stay stable and that `RQ517_EXTRA_PORTS` adds entries. Nothing pins how often the walk runs. Because the presence tick and CLI listings hit this path repeatedly, the walk probably runs on every poll. I want the result cached and refreshed only when the folder reports a change.

I am splitting this into two pieces the test can drive separately. The first is the walk itself, injectable through `setDeviceWalk`. The second is the "did /dev change" question, injectable through `setChangeCheck`. The real check is a `DeviceChangeWatch` on a directory, probably built on the kernel's directory notifications. I prefer that to comparing modification times or re-listing names, because re-listing is exactly the cost I am trying to avoid. A time stamp can also miss quick add/remove pairs. The first listing must still walk even when the check says "no change". The cache is empty then, so the registry treats "nothing known" as needing a walk. The test models this with a change flag that starts false and is consumed through `std::exchange`.

The watch has its own semantics, and I want them pinned in a real temporary directory. A fresh watch reports changed once, because nothing is known yet, and then reports no change. Creating an entry counts as a change, and writing into that entry adds nothing beyond it. A rename counts, and so does a removal, each reported once. A watch on a path that does not exist reports `watching()` false and answers "changed" every time. That makes the registry fall back to walking on each call rather than serving a stale list forever.

For the registry, the data rows cover one device and three unsorted devices. The three devices are listed sorted, and COM numbers follow the listed order. Each row is checked the same way. The first enumeration walks once. A `ReadString` of the first name returns COM1, and a second enumeration still leaves the walk count at 1. After the change flag is set and the last device is removed, the next enumeration walks again and reports the smaller count.

The edge case is a path of 305 characters, built as "/dev/" plus 300 characters. That is longer than a value name can hold. Rather than truncating it, which could collide with another name, or dropping it, which would shift numbers, I list it under its COM text. It sorts after `/dev/ttyS0`, so it gets COM2 and shows up by the name "COM2". Its value is still COM2, so the numbering in the loop over the values holds.

Other places need the same care. The presence tick in the USB discovery code should reuse the cached list, and its tests check that it walks the devices once. The CLI port listing goes through the same registry, so its COM numbers must not change. I still need to check that every constructor of the registry gets a sensible default walk and watch, so that production code keeps working without the test hooks.